Tests that launch a program directly can't pick its environment: it always gets this process's variables unchanged. Output can only go to a file or nowhere. I need to set a few variables, such as the display of a virtual display, and send output to a descriptor the test holds. The child should also start with no signals blocked, as a desktop launch would.

Today RunningProgram's constructor opens the given file, or /dev/null, as standard output and duplicates it onto standard error. It then calls posix_spawn with environ and no spawn attributes. So the child inherits every variable unchanged and any signal mask this process has. libjack blocks SIGPIPE once a client opens, and the child would inherit that block. Calling setenv in the test process instead would change the variables for the whole test and its threads, so I want the child's environment built per launch.

I'll keep the file constructor, add one taking a descriptor, and have both call a private start. In start, a descriptor of -1 means open the path. Otherwise the descriptor is dup2'd onto stdout, and the program shares it. Inherited variables are dropped when a given "NAME=value" starts with their "NAME=" part; the given entries are then appended. An empty mask goes through POSIX_SPAWN_SETSIGMASK. A test should check that an overridden variable reaches the child, that output written to a pipe descriptor arrives, and that the default still discards output.